The document and document-manager classes expose accessors nobody uses: a second accessor that hands back the database as a shared pointer, and a duplicate of the current-document getter. Companion shims elsewhere look unused as well. Trim this dead surface so the compatibility API stays small and has one clear way to reach each thing.

Right now AcApDocument gives the database two ways: database(), which returns the raw pointer from m_database.get(), and sharedDatabase(), which copies the shared_ptr out. AcApDocManager likewise has curDocument() and mdiActiveDocument(), and both return m_current. The duplicates add nothing, and handing out the shared_ptr lets callers stretch the database's lifetime past the document that owns it, which is probably not what the ownership model intends. So I drop sharedDatabase() and mdiActiveDocument() and keep database() and curDocument() as the single entry points. In the same cleanup I also remove acdbEntLast and AcDbDatabase::getNamedObjectsDictionary in other files.

Before removing anything I still need to search the whole project, including any tests or sample commands, for callers of these names. Anything that turns up has to move to database() or curDocument(). Any matching declarations in headers have to go with the definitions. No behaviour test is needed. A clean build of every target is what confirms that nothing still uses the removed names.